Two test-support senders in this file each carry their own copy of the same loop. It writes a buffer to the RTMP socket until all of it has gone, retries on EINTR, and gives up on an error or a zero-byte write. One sender replays captured chunks. The other writes coalesced media messages. I want one shared version of this behaviour so the two cannot drift apart as the hostile-server tests grow. The senders' results must not change.

One sender replays the bytes of a capture. It finds each chunk's span from `cap_.ends` and `next_`, then pushes those bytes to `r_->m_sb.sb_socket` with an open-coded loop. The other sender builds a message into `out_` with `coalesce_message` and pushes `total` bytes with a copy of that loop. Both loops loop on short writes, `continue` on EINTR, and return false on `n <= 0`. The only difference is that the first stores the fd in a local first. Two copies of the same partial-write logic invite drift, and other test files are being reworked around mid-stream faults at the same time.

I'll put one helper, taking a fd, a pointer and a length, in the anonymous namespace beside `tcp_info_of`. Both senders then reduce to a single `return` of its result. I'm choosing a free function over a base-class method because the only shared state is the socket fd, which each caller can pass in. That keeps the helper usable from any other sender that needs it later.

The behaviour has to stay exactly the same. A zero-length buffer still returns true without calling write. A zero-byte return still counts as failure, and so does any errno other than EINTR. The capture replayer still advances `next_` before it writes, so a failed write still consumes that chunk. No test needs new assertions. The existing hostile-server and threaded mid-stream tests should pass unchanged, which is what shows this is a refactor.